The sorted-cell nearest-pair search is slower than it should be on large point sets. Sorting entries by cell puts neighbouring cells next to each other, but every distance test still reads coordinates from the original point array by index. After the sort those indices are scattered, so the inner loops jump around memory. The tests should read their data in sorted order. The pairs reported must stay exactly the same: the same index pairs, in the same order, under the same tolerance comparison.

Right now `sortedEntries` builds one `Entry` per point, holding its cell `Box` and original `index`, and sorts by box and then by index. The sweep in the search walks the sorted array. It pairs entries within a cell, then advances one cursor per row of neighbour cells. Every candidate pair goes through the `test` lambda, which takes two indices and loads `p[i]` and `p[j]` to get the squared distance. The sweep itself is sequential, but each test reaches into `p` through an index that, after sorting, has no relation to the current position. That is the cache-hostile part.

My fix is to copy each point's `x`, `y`, `z` into `Entry` when `sortedEntries` fills it. The `test` lambda then takes two `Entry` references and computes the distance from their own fields. It reports `pair(a.index, b.index)`, so callers still get original indices. The obvious alternative is to keep the indices and permute a separate coordinate array after the sort. That adds a second buffer and a second pass to keep in step. Making the entry a little larger keeps everything in one place, and the sort moves the coordinates along for free.

Edge cases: the `count > 0 ? count : 0` guard still covers empty or negative counts. The argument order in `test` is unchanged (i before j, the current cell before the neighbour k), so pair orientation and emission order stay the same. A test should check that the full list of pairs matches a brute-force O(n²) check for random clouds. It should also cover points exactly at the tolerance (`d2 <= t2`) and several points sharing one cell.